The file-record adder lets a caller force a look-up for a single file, even on a medium that is new to the file list. This per-file option complicates the interface. Wanted: one fixed rule, where only files whose values would be cut are still looked up on a new medium.

Today `AddFileRecord` takes a `LookUp` argument. `surelyNew` is true only when it is `WhenNeeded`, no value is cut, and the label and serial text match `m_newMedium`. `Always` covers names with a backslash, which read like a sub-folder in the folder text and could stand for another file of the walk. I want to drop the argument and let `surelyNew` depend only on `cut` and the new medium. Before that, I still need to check every call site that passes `Always`, and see whether such names are handled some other way. Otherwise they could be appended twice without anyone noticing.

The declaration, the definition and the class comment must change together. The comment should say only that files with cut values are still looked up. In the test I drop the case that re-adds `danach.txt` with `Always`. The rest should still hold: a second cut long name is refused, an uncut new file is appended, and a file of another medium in the same run is looked up. The last write reports nothing pending, and the record count stays 3.